The cabinet picture always fills its pane. Someone who wants a closer look at a crowded cabinet, or a wider view of a large one, cannot zoom at all. Ctrl+wheel should zoom the picture about the point under the pointer, and the plain wheel should keep scrolling. There should also be zoom in, zoom out and fit-to-pane steps for the keyboard. Zoom must stay between the existing minimum and maximum scale. A chosen zoom must hold when the pane is resized, and fitting must make the picture follow the pane again. The rules need tests that do not open a window.

Right now `CBTSConfigurationView::UpdateScrollBars` works out the fit from the picture size and `maximumViewportSize()`. It clamps that fit to kMinScale and kMaxScale and writes it straight into `m_scale`. It runs on every resize, so any scale I set by hand would be overwritten the next time the pane changes size. The view has no notion of "the user chose this scale", and that is the real gap. A wheel handler alone would not fix it.

I want the zoom rules in a small windowless class, `CPictureZoom`. The view keeps the computed fit in `m_fit` and asks the zoom object for the scale, giving it that fit. While fitted, the zoom returns the fit unchanged. The first step starts from whatever the pane showed at that moment. After that the stored scale decides, whatever the fit is. I could keep a zoom factor inside the view and multiply the fit by it, but then a resize would still move the picture under the user. A separate object also means the behaviour can be tested here next to `ViewBarState`, with no widgets.

Each operation reports whether it changed anything. That lets the view skip re-anchoring, and skip emitting `ZoomChanged`, when a step cannot be taken. One step multiplies or divides by kStep, so from a fit of 1.6 one step in gives 2.0 and one step out returns to 1.6. Steps clamp at kMinScale and kMaxScale. At a limit, `ZoomIn` or `ZoomOut` returns false and `CanZoomIn` or `CanZoomOut` is false, so menu items can be disabled. One case needs care: if the pane already fits at kMaxScale, zooming in must refuse. It must not quietly leave the fitted state, because then resizes would stop taking effect for no visible gain. `Fit` returns false when the zoom is already fitted.

The wheel adds up angle deltas and takes one step per full kNotch. A high-resolution wheel sending half notches should need two of them to make one step. If the direction reverses, the stored fraction is dropped, so half a notch one way and half the other does nothing. One event worth two notches takes two steps. The widget test checks this: a Ctrl+wheel of 240 gives fit times kStep squared, and `ZoomChanged` fires only once. Without Ctrl the event goes to `QAbstractScrollArea::wheelEvent` as before.

In the view, a shared `Rescaled` helper does the anchoring. Before rescaling, it converts the anchor point into picture coordinates. After `UpdateScrollBars` it moves the scroll bars so that the same picture point sits under the anchor again. The wheel uses the pointer position as the anchor, and the key commands use the centre of the viewport. There is one more effect. When zoomed in, the picture's own focus mark can scroll out of sight. So `paintEvent` also draws a focus rectangle at the edge of the viewport after resetting the transform.

The tests here should pin down the following: a fitted zoom follows whatever fit it is given; the step in and back out; the clamp at both limits, with a refused step returning false; `Fit` returning to the pane; the refusal at a fit already at the maximum; and the per-direction accumulation of wheel fractions. While in this file I also want the view-bar test to cover Down and Activate, which both give command 32774, with the focus left at index 1. Afterwards I press Home so the focus state is back at 0 for the checks that follow.